Downloads are about to be split over several connections. A default of four per download and four per server would break two fault-tolerance tests. The cut-every-8-MiB resume test assumes one connection. The fifty-item misbehaving-server queue expects eight at once from a single server. Both tests need to keep checking what they were written for.

The new defaults set up at start are four connections per download, four per server, and a 4 MiB minimum segment size. The cutting-proxy test serves a large file through a proxy that resets every 8 MiB. It checks that one connection resumes again and again and the file ends whole. Split into parts, each part would retry on its own, and the test would no longer measure resume of a single stream. So in that test I set kConnectionsPerDownload to 1 on the root, under the tree lock, before queueing.

The misbehaving-server test already raises kMaxCons to 8. Its timing assumes eight of the fifty items run at once. Because all fifty share one host, the new per-server cap of four would halve that. So I also set kConnectionsPerServer to 8 in the same locked block. I am overriding settings in the tests rather than changing the defaults, because the defaults belong to the feature. The tests should still pass and test the same behaviour as before.